A check's figures read differently depending on where they are seen. The check window and veltrano-check print "n 10, mean … g, s … g", comma-separated and without equals signs. The report prints "n = 10; mean = … g; s = …". The same result should read as one line everywhere, in the report's form. A fresh result should show one digit more than its readings. A stored record should show each figure as it was kept. Users then compare like with like.

Today CheckRunner::figures builds its own line. It has labels without "=", joins with ", ", shows amounts at result.decimals + 1, and shows the repeatability deviation with three decimals and "%". The report's verdictOf builds a second line with a local figure helper. That line uses "label = value unit", trims away the trailing space when there is no unit, joins with "; ", and uses figureText, so values appear as stored. Two builders have drifted. The export and the drop folder also each list a record's thirteen fields by hand. I want one figures function in the check entries code, taking the test, n, the optional figures, a unit and an optional decimals count. With decimals given, amounts are fixed to that many places and the percentage to three. Without it, figureText is used. CheckRunner passes decimals + 1, and the report passes none. A single record-texts helper takes the place of the two hand-written field lists.

The edge cases matter. The shared function prints the minimum weight whenever it is present. The report only printed it for repeatability, so the report must pass nullopt otherwise. An empty unit must not leave a dangling space. Missing figures must drop out, leaving just "n = 0". The test should cover three cases. A repeatability deviation of 0.0000246 shows as 0.000 % at fixed places but as 0.0000246 % as kept. Accuracy keeps its deviation in the weight's unit. An eccentricity with no figures and no unit gives "n = 0".